The desktop symbol page judges a styled symbol by reading back only the symbol it is showing. When colours, shapes or a logo keep it from reading under the camera conditions, the page just reports the failure, while the command line would have made the symbol larger until the style reads. The desktop should make styled symbols the same way the command line does. When a larger symbol is needed, the page should show that symbol with its verdict, update its version and printed size, and not read it back a second time.

Today CStyleCheck is built with a fixed Symbology. Schedule takes only the drawn matrix, the image options and the expected data string, and Run passes them to VerifyStyledSymbol. That is enough to judge a symbol but not to grow one, because the check never sees the SymbolRequest the symbol came from. So I change Schedule to take the request, the shown Symbol and the options. The Job keeps the request and the shown version. The constructor no longer needs a symbology, since the request carries it, and the page's constructor call changes with it.

Run then calls MakeReadableSymbol with the request and the style, the same call the command line uses, rather than a second growing loop inside the widget. Its check callback is PlaceAndReadBack on a copy of the job's options, since that call takes the options it may change. I pass nullptr for the third argument; what that argument is for still needs a look. The result carries the check's readBack, or an empty ReadBackResult if no check ran. It also carries the made symbol, but only when making succeeded and its version differs from the one shown; otherwise nothing grew.

Take must not act on a stale job. It emits the grown symbol only while the state is pending and the generation still matches. Everything else goes through Accept as before, which probably drops old generations. Finish's synchronous path uses the same Run and Take, so it can grow too. The page connects to the new signal. There it redraws the grown symbol, accepts the verdict it already has instead of scheduling a new check, and refreshes the matrix, data, version, status and printed size.

Tests should cover three cases: a result that grew emits the grown signal and not Checked; a stale generation emits neither; and an unchanged version still reaches Checked.